The benchmark programs (join, images, PostScript distill) each carry their own copy of the same setup: a small command-line reader for the round count, markdown path and corpus folder; a hand-made temporary scratch folder; a wrapper that turns an exception from our engine into a failed run with a message; and the code that prints the report and optionally saves it. These copies drift, and cleanup of the scratch folder is uneven. I want the join benchmark, like the others, to share one common setup with the same options, defaults and output as today.

Right now the join benchmark's main reads options with a local `option` helper. That helper scans argv pairs while i + 1 < argc, so a flag given as the very last argument with no value is ignored. Rounds come from atoi on the `--rounds` value with a default of "5", clamped to at least 1 by std::max. The scratch folder comes from mkdtemp on a /tmp pattern, and its result goes straight into a std::string. The "ours" entry is a lambda that wraps CreatePDFfromMultiPDF in a try/catch and prints "ours failed on <label>: <what>" to stderr. At the end the report goes to stdout, is optionally written to the markdown path, and the scratch folder is deleted by running `rm -rf`.

That same block appears almost word for word in the images and distill benchmarks, differing only in the scratch-folder name and whether a corpus is used. There is a real flaw in the join version: the `rm -rf` runs only on a normal return, so any exception skips cleanup. The others, as far as I can tell, never delete their scratch folders at all. mkdtemp failing would also hand a null pointer to std::string. I'll move all of this into one shared bench-support header. It will have an options parser that takes the corpus default (the join benchmark passes an empty string since it has no corpus), a scratch-folder object that cleans up when it goes out of scope, a wrapper for our engine call that does the catch-and-report, and a single publish step. A plain helper function for cleanup would still leave exception paths leaking. Scoping the folder ties its removal to main's lifetime instead.

The wrapper takes a lambda of (case, output path) that just calls the engine. It has to adapt that lambda to the three-argument runner signature that InterleavedRuns expects, leaving the seconds argument untouched, and keep the exact stderr message. The qpdf entry stays as it is. The scratch path is now a reference to the folder object's path, so the object must outlive `runs`. Declaring it before `runs` in main makes sure of that.

Tests should check the parser: the default of 5 rounds, values of 0 or below clamped to 1, a trailing flag with no value ignored, and the corpus fallback used when `--corpus` is absent. They should also check that the publish step writes the markdown file byte-for-byte the same as stdout. Finally, they should confirm the wrapper returns false on a throw and true otherwise, and that the scratch folder is gone after scope exit, including when an exception leaves that scope.